The transferable lock makes kernel calls on every operation, even when nobody contends for it. An uncontended acquire or release should stay in user space, and only a thread that actually has to wait should touch the kernel. Locking is hot on the communication path, so this cost matters.

Today CMyTransferableLock protects its fields with guardEvent_, an auto-reset event created signalled. Every Guard therefore waits on that event and every Unguard sets it. The lock event itself is "signalled while the lock is free", so even taking a free lock goes through the kernel. I want the guard to be a short spin on a mutable std::atomic_flag that yields after a number of spins. The lock event then means "set by a release that leaves waiters", with a waiters_ count kept under the guard. Create makes the lock event unsignalled regardless of owned. Acquire takes a free lock directly and waits only when contended. I am choosing this over a std::mutex because the guard must be lockable from const members and copyable-by-transfer semantics, and the header already works on raw fields. CMyThreadSave gets the same treatment.

The transfer constructor must now move waiters_ and zero it in the source. The destructor no longer closes a guard handle. A woken waiter that finds the lock retaken has to loop and wait again. The close event must still fail every waiter. Tests should pin down several things: recursive acquire, uncontended acquire and release with no waiter, a release that wakes exactly one waiter, a waiter re-waiting after losing the race, and closing while threads wait so that all of them fail.